Closure evidence can now be much larger: the default is meant to go up to 256 MB, and operators can change it with --max-upload-mb. But the dev server still turns away any request body over one fixed ceiling, so a large evidence file is refused with 413 before it is ever handled. The refusal message also always says "100 MB", whatever the real limit is. The body ceiling should grow with the configured upload size, allowing for the encoding overhead of the evidence inside the request. The 413 message should state the limit actually in force.

Today guardBodySize peeks at the first chunk of each request and reads the announced Content-Length. If that length is greater than the limit it was given, it calls refuse. refuse disconnects Qt's readyRead handling, drains the header and body bytes, and writes a 413 JSON reply whose Arabic message has "100" hard-coded. The plain and TLS servers are built without any notion of the upload setting, so the limit they enforce is probably the fixed kMaxRequestBodyBytes, which matches that 100 MB text. Raising Options::maxUploadBytes from 25 MB to 256 MB is therefore pointless unless the guard follows it.

I'll add requestBodyLimit(maxUploadBytes), which turns the file size into a body size. The evidence probably travels base64-encoded inside a JSON body, so I take the encoded length, (n + 2) / 3 * 4, and add 1 MB of slack for the envelope and other fields. I then take the std::max of that and kMaxRequestBodyBytes, which needs <algorithm>. That way a small --max-upload-mb never pulls the general ceiling below what other requests already get. Simply raising the constant would not track the flag, so the limit has to come from the options. DevServer::start will pass requestBodyLimit(m_options.maxUploadBytes) to GuardedTcpServer and GuardedSslServer, and I still need to check that their constructors forward it to guardBodySize. The option's help text and default should say 256.

For the message, refuse takes the limit as a new parameter and the drain lambda captures it. The text becomes a %1 placeholder filled with limit / (1024 * 1024). That is integer division, so a limit that is not a whole number of megabytes shows rounded down. The comparison stays strict, length > limit, so a body exactly at the limit passes.

Tests should pin down three things. First, requestBodyLimit returns kMaxRequestBodyBytes for small inputs and at least the base64 size plus 1 MB for large ones. Second, a request announcing limit + 1 gets the 413 and its message names the computed megabytes. Third, a request announcing exactly the limit is not refused.